Scratch files for piped input that must be read twice and for output streams are briefly created under a real name in $TMPDIR. A process killed in that window leaves a stray sumwright-scratch file behind. Where the system allows it, the file should never have a name at all. Elsewhere, the window should at least be safe from signals.

Right now OpenScratchFile calls mkstemp with a "sumwright-scratch-XXXXXX" pattern in $TMPDIR (or /tmp) and unlinks the file right away. Between those two calls the name exists, so a signal that ends the process at that moment leaves the file behind. On Linux, open on the directory with O_TMPFILE gives an anonymous file that is never named. That removes the window entirely, so I try it first under #if defined(O_TMPFILE). Some file systems reject O_TMPFILE, so when open fails I fall back to mkstemp and unlink. I wrap that fallback in a SignalHold so no signal can end the process while the name exists. I still need to check that SignalHold blocks the terminating signals I care about and restores them when it is destroyed.

The header comment for OpenScratchFile should describe all three behaviours: never named on Linux, unlinked on other POSIX systems, removed on close on Windows. A test should set TMPDIR to a watched directory and run sumwright with piped, out-of-order input and output to a FIFO, so both scratch uses occur. It should check the output is correct and that inotify reports no created entry containing "sumwright". Other files may appear there, such as the thread sanitizer's own, so the test should only look for that name.